Two things on the main form work badly. When a setup loads by any path other than a whole-setup open from session or startup (for example a part setup), the setup pages keep showing the old figures until something else refreshes them. The AD/RAD button on the session page opens the Jetting Guru, but the guru ignores the air density figure shown next to it. Every loaded area should appear on the pages at once, whoever loaded it. Pressing AD/RAD should open the guru with that figure as its selected value. Opening the guru from the menu should leave its value as it was.

Right now the setup model's areaLoaded callback only forwards to m_calculators->AreaLoaded(area). The setup pages get refreshed only by the two callers that know they opened a whole setup. OpenSetupFromSession and OpenPendingSetup each call m_setupPages->Reload() and m_calculators->Reload() and then mark the setup area unchanged. Anything else that loads an area, such as a part setup, skips the page reload. The refresh sits with the callers when it belongs to the load event. I'll move it into the areaLoaded handler, so it calls both AreaLoaded and m_setupPages->Reload(). The two open functions then shrink to "if it opened, MarkUnchanged(Area::Setup)". I'm dropping their m_calculators->Reload() on the assumption that a whole-setup open fires areaLoaded for each area it loads. That needs a check in the setup model. If an open doesn't report its areas, the calculators would go stale. Reloading every page once per area repeats work, but the cost is small and it keeps the pages correct.

Making the pages reload on every area load has a side effect. Refresh then runs more often, possibly while the user is typing in the gearing combos. GearingPage::ShowText for combo boxes should return early when the text already matches, so the cursor stays put. TMRUComboBox boxes should go through SetText. Countershaft, rear sprocket, chain and tire circumference should use ShowText too, instead of calling SetText unconditionally. Elsewhere on that page, the gear teeth fields are to be disabled rather than made read-only while the symbols choose the teeth. The gearing page test should then check that the output is not enabled, where it used to check that it is read-only.

For the guru, ShowJettingGuru currently passes an empty QString to JettingGuruMenuItemClick, so the session figure is never used. I'll add an airDensityText parameter that defaults to empty, so the menu path keeps the guru's value. I'll also add a public OpenJettingGuru(text) for the session page's AD/RAD button, which opens the guru modally on page 0. I'm passing the text through rather than having the form read the session page, which keeps the form out of that page's widgets. JettingGuruMenuItemClick probably already ignores text that isn't a number. That is worth confirming, since the button may show a blank or placeholder.

Tests should pin down three things. A part-setup load must refresh the pages. Both open paths must still leave Area::Setup unchanged. OpenJettingGuru with a numeric figure must select it, while the menu path keeps the previous value.